Several test sources define small file-local helpers with very generic names, such as a one-letter text helper and a CLI path constant. When these tests are built together, the names can clash. The tests should build side by side with their behavior unchanged.

In the LedSign tests, a helper named `u(...)` turns the Chinese literals into strings. The test uses it for the expected "LEDType设为2" info text and for the two `result(...)` arguments. The lane simulator tests have the same kind of generic names: `readJson` and `Cli`. A one-letter name like `u` is very likely to be defined again in another test file. If those sources end up in one translation unit, probably through a unity or combined test build, an anonymous namespace does not stop the clash. So I give each helper a name tied to its own file: `signText` here, and `readLaneJson` and `LaneCli` in the simulator tests.

The rename has to reach the helper's definition and every call site in this file. That probably includes other tests beyond this one, which I still need to check. Nothing about the behavior should change. The existing assertions remain the check: `welcome()` emits exactly one `infoText`, the message contains the LEDType hint, and the later `stopBeforeLine`, `controlSpeed` and `result` calls leave the count at 1.